Each data kind (calendar, contacts, tasks, notes) has its own hardcoded store settings. The command-line tool, the fuzzer and the corpus tests each keep their own per-kind switch or dynamic_cast chain. Adding a kind, or changing a kind's type or version, means touching all of them. Describe every kind in one place and derive everything else from it.

Right now TSMLTasks passes its own literal to TSMLStore: "task", "taskdb", "text/x-vcalendar", "1.0", "TaskSyncML". A comment explains why it declares vCalendar 1.0. The server hands back 1.0 payloads as stored, but if they are declared 2.0 it converts them and priorities and alarms change. Calendar, contacts and notes do the same with their own literals, and contacts also passes ContactCapabilities(). Elsewhere, the tool's FieldsOf dynamic_casts each item type, the fuzzer's MakeClient switches on selector % 4, and the corpus tests map extensions to kinds by hand.

I want one kind table, looked up by name, that carries each kind's store defaults, client factory, field values, extensions and component. Each constructor then becomes TSMLStore(KindNamed("task").Defaults). Virtual methods on the client classes would still leave the kind list spread around, so I prefer the table. The task kind must keep "1.0" in the table, and the reason from the comment should go with it. ContactCapabilities loses its anonymous namespace so the table can reach it. Tests should pin each kind's defaults (name, database, type, version, class) to the values the constructors pass today, and check that every corpus file maps to exactly one kind.